Each time ChangedBlocks::takeShape runs, it allocates fresh vectors just to compare a mesh's drawn groups with the ones it stored. This happens per mesh on every call. That churn on a hot path should go, and the detection of changed shapes should behave exactly as before.

Right now takeShape builds a local std::vector<RenderMesh::DrawnGroup> and passes it to mesh.drawnGroups(). Inside that, RenderMesh builds its own local std::vector<Group> for collectGroups. So every call allocates twice, and most of the time the result only gets compared against s.groups and thrown away. My fix is to keep a member groups_ on ChangedBlocks and reuse it. On the RenderMesh side, drawnGroups() will reuse scratchGroups_, which means that member has to become mutable because drawnGroups is const. I should check that nothing else reads scratchGroups_ while drawnGroups runs. The draws use it too, so interleaving them would overwrite its contents.

Because groups_ now persists across calls, I can no longer move it into s.groups. I'll copy it instead, which costs an allocation only when the shape has actually changed. drawnGroups already clears out first, so nothing left over from a previous call can leak into the comparison. A test should check that an unchanged mesh still leaves placed alone, and that a change in material or range still triggers a rebuild with the right groups stored.